When a workbook saved by the built-in spreadsheet engine is opened again, formatting set on whole columns, such as centring or a number format, does not carry over to cells written afterwards. The report writes its header once, so after reopening an existing report, new rows under the phase columns come out uncentred and without their number format, both on screen and in the saved file. Whole-column formats should survive a save and reopen, including in files from other programs. Cells written later should take them. The file tests should also lay out the report the way the program really does.

The engine already writes each sheet's column definitions on save: widths, and a style where a column has a format. When a saved file is opened again, the widths come back, as the existing round-trip test checks for columns 1 and 20. The column's style is probably not read back, so a reopened sheet believes its columns carry the default format. A cell written after the reopen then gets General with no alignment, even though the column in the file says centred. The report runs into this every time it reopens an existing file and appends below the last row.

The fix belongs in the package reader. It should pick up each sheet part's column definitions with their style indices and hand them to the sheet alongside the unpacked data. I don't want to add a full XML parser for this. I only need the start tags up to the cell data, so a small scanner over start tags and an attribute lookup are enough. A few rules matter here. Namespace prefixes are dropped. Comments, CDATA, declarations and processing instructions are stepped over. A quoted value may contain '>', and attributes may use single quotes and appear in any order. Anything after the cell data does not count as a column, so scanning stops there. Definitions with bad numbers are skipped rather than guessed at: a min that is not a number, a min of 0, max below min, or a negative style. A style of 0 is simply the default, so it is left out. I'll test this reader on its own with fragments that cover each of these cases, including a max of 16384.

For the round trip I'll build a two-sheet book by hand that covers the cases the report doesn't reach on its own. On the first sheet, column B has a width but no format and must stay General while keeping its width of 8. C through T are centred with width 5, U is left alone, and V has "0.00" right-aligned. On the second sheet, a long span B:BC is left-aligned, and the columns on either side of it must stay General. After reopening, the per-column formats must match exactly. Values then written into C8, U8, V8 and BC4 must show those formats both in the engine and in the file that the independent openpyxl reader sees. U8 must stay General with no alignment.

Files from other programs need covering too. A foreign file may point to its sheets through absolute targets and may format only its second sheet. The styles must land on that sheet and not on the first. The oracle script needs a case that produces such a file.

Separately, the file tests currently build the report with buildReportLayout and writeLiveRow, a hand-written copy of the layout that can drift from what the program does. Since the bug only shows up with the report's real column formatting, I'll switch to an EngineReport built by the report's own operations. The fixture keeps it in a std::optional and takes its application as `app`, so tests that don't need a report keep the plain application. Memory rows come from AppendMemoryRow instead of direct cell writes. The viewer test gets the same switch, and it can use WriteReportCell for the row far below. The demo program should also centre C:T so it shows the column format in use.

The existing checks on save, on damaged packages and on extensions stay as they are. Only their setup changes to the new report.